Showing covers has a hidden per-image cost. Every cover asks the image disk cache for its file path. Each time, that lookup works out the caches folder again and tries to create the image folder on disk, which means several system calls per image. On pages with many thumbnails this shows up as wasted work. The path lookup should be cheap and do no disk work. It must still follow a change of home directory, and cached images must keep being read and written where they are today.

Today `KRImageDiskCachePathForURLString` hashes the address and prefixes it with `platform::Directories::caches()` plus "/Korvane/Images". Per the comment I'm adding, working out the caches folder itself creates it, and that costs a few system calls. On top of that, `KRImageLoader::State::load` calls `QDir().mkpath` on the file's folder before every cache read. So each cover pays for directory creation twice, even on a pure read. A read of a missing folder simply finds nothing, so that mkpath is wasted. It can go, along with the QDir and QFileInfo includes, provided the write path creates the folder on its first write. I still need to check that the write helper does that and add it there if not.

For the folder, I'll keep the computed string in a small function-local store behind a mutex. The store is keyed on `platform::Directories::homePath()`, so tests or callers that switch home still get the right folder. I won't make it a plain static const: that would freeze the first home. The holder is heap-allocated and never destroyed. The shared loader's last downloads can finish during exit, and a destroyed static mutex there would be a problem.

Edge cases: an empty home compares equal to the initial null home, so the null check on the folder covers first use. Concurrent first calls serialize on the lock. Tests should pin down that the returned path is unchanged in form, that it follows a home change, and that a load on a fresh home with no Images folder still misses cleanly and later writes land in the folder.